When a run is stopped before the engine is ready, the run should end cleanly without producing a result. That covers a stop that comes while the lists of a larger-than-one-piece engine are being filled, or while a given wheel is being loaded. Today this early path is not pinned down. A stopped run could publish stage phases or a partial wheel, and that would replace the wheel the tab already shows. Wanted: only the interrupted phase is published, with no games, so the tab keeps its current wheel.

The existing tests cover stops at the reduction and annealing strides, and a stop that goes unseen before the first stride. They do not cover a stop requested before the engine exists, either during list filling or during loading of a caller-supplied wheel. I want the outcome in that window to be fixed. Exactly one publish happens, with Phase::Interrompido (phase 6). The final status has an empty best_wheel, a total of 0, validated false, and uncovered equal to the full binomial PascalTable{}(v, m). In other words, a fresh nothing, not a half-built wheel.

If run_engine currently checks stop_requested only inside the strides, it probably has to check earlier, after list filling and after wheel loading. It then has to return a zeroed status instead of running the construction or publishing a loaded-wheel phase. Whether the early checks exist yet still needs a look.

For the test I set stop_requested to true before calling run_engine, which forces the earliest possible stop without timing races. I use three cases. Parameters {20, 8, 2, 8} are large enough to need more than one piece, and I run them both with no wheel and with a random given wheel. Parameters {15, 6, 4, 5} use a given wheel, to hit the loading path. Recording every phase in on_publish checks that no intermediate stage leaks out. I use SCOPED_TRACE so that a failure names its case.